The swap buffer still sits in the top-level namespace and uses trailing-underscore member names, while the engine, colour and codec code is moving to nested namespaces and an m_ prefix. Every caller also works out a buffer's byte size from width, height and bytes per pixel on its own, so each site has to guard against overflow. I want the swap buffer placed in a pipeline namespace and named like its neighbours, plus one shared way to get a buffer size that reports 0 when the size cannot fit.

The SwapBuffer today lives directly in velanox. It keeps a threshold, an engine::LargeBlock, a size and a mapped flag, all named with trailing underscores. The comments say a size up to the threshold comes from the heap and a larger one becomes a mapping. LargeBlock and ByteReader are getting m_ members, and the colour code is folding into velanox::color, so this class is now the odd one out. I'll move it into velanox::pipeline, rename the members to m_threshold, m_block, m_size and m_mapped, and update the m_mapped comment to refer to m_size. The inline accessors keep returning the same fields, so behaviour should not change.

Callers that size a buffer probably multiply width, height and bytes per pixel themselves, which can overflow or go wrong with negative sides. Rather than adding checks at each call site or inside resize, I'll declare one free function next to the class, bufferBytes. It returns 0 when a side is not positive or the product does not fit into size_t. The product has to be checked step by step against SIZE_MAX before multiplying, not after. Callers then treat 0 as "cannot allocate".

The MessageSink forward declaration now falls inside pipeline too, so I need to check where MessageSink is really defined. If it stays in velanox, the declaration has to stay outside the new namespace. The source file's definitions and every user of SwapBuffer need the new qualification. Tests should cover bufferBytes with zero or negative sides, a product just over SIZE_MAX, and an ordinary size. They should also confirm that SwapBuffer's heap-versus-mapping choice at the threshold is unchanged.